The Windows USB port library has no test for calls arriving from several threads at once, and a close from another thread is not handled well. A read or write the driver is still holding keeps going after the port is closed under it, and a chunked send can keep writing to a handle number that a new open may already own. What is wanted: each thread's bytes reach only its own printer. Status queries answer beside a held send while a reset waits its turn. A close, whether direct or from a power query finding the printer gone, ends the waiting call with nothing more moved.

Today `SendInChunks` loops `WriteFile` in chunks of `kChunk`. On a short write it sends `IOCTL_PRINTER_SHORT_WRITE` and asks `DeviceConnected`, and the only outcomes are "done" or "gone". `ReceiveUsbData` calls `ReadFile` without ever asking whether a close has begun. If `_closePort` runs on another thread while a chunk is pending, the send goes on to its next chunk with `port->handle`. That handle is closed, and its number may already belong to a port opened since. A held read hands back whatever it got as if the port were still open.

So the library side has to notice a close. The send watches for one (`WatchClose`, `CloseBegun`) before each chunk and after a short write, and ends as closed with `portNotOpened`, having sent 0 bytes. A short write whose `DeviceConnected` fails for a reason other than `kDeviceGone` also counts as closed. The read checks `Closing` before and after `ReadFile` and drops a cut-short read. I keep these checks in the send and the read and do not lean on the driver failing the cancelled call. Otherwise the next chunk would still go out on a reused handle number, and only the library can know that.

To test this the emulated driver needs a way to hold transfers. `VELA_USB_HOLD` makes the next N reads and writes pend until the host cancels them or the test sets the field again. The state gains `held` (transfers pending now) and `cancelled` (held transfers the host cancelled). `TakenHash` gains a starting sum as a default argument, because `plain` keeps its hash across seeds. The expected hash has to carry on from `start1.takenHash` and not restart at the FNV basis.

The test runs three seeds. First, two threads, each with its own `JniHost`, open, send three pseudo-random buffers and close, over and over for about a second, one thread on `plain` and one on a second emulated device, "QDXUSB002". Per device, the deltas of `bytesTaken`, `creates` and `closes` must match that thread's count of bytes sent and opens. The hash must match that thread's bytes only, and no faults may be raised, including `h.misuse()`. Second, a 10000-byte send is held. A reset starts on another thread, and twenty rounds of `EnqStatus`, `OnlineStatus` and `PowerStatus` on the main thread must answer at once. While the send is held, `writes` and `resets` must not move. After the hold is released the reset lands exactly once and the hash shows the whole send. Windows itself may serialize calls on one synchronous handle, and wine does not, so I say so in a comment.

Third, a held call ends at a close, and `seed % 3` picks the case: a held read, a held write, or a held write where status answers are turned off so another thread's `PowerStatus` finds the printer gone and closes the port itself. In that last case power comes back false, and the following `ClosePort` raises `kNotOpen`, probably the same text as `portNotOpened`. The waiter must come back with 0 and `kNotOpen`, `cancelled` must rise by one, and `bytesTaken` and `shortWrites` must stay put. `closes` must equal `creates`.

Right after the close I open "QDXUSB002", which may be handed the same handle number, and check that its writes, reads and status requests do not change. I join the waiter before releasing the hold, so a close that fails to cancel shows up as a failed join. Releasing the hold afterwards still lets a stuck call finish, so the test ends and does not hang. Status answers go back to -1 at the top of each seed.